A couple of the signed-in tests have statements laid out in a way the project's formatter would not produce, and another test file has the same problem. The long request call with its option initializer, the RefusalRetry construction with its callbacks, and the certificate-failure assertion are hard to read, and they would churn whenever the formatter is next run. I want these tests brought into the formatter's layout and made easier to read. Test behaviour, the expected log text and the checked values must stay exactly as they are.

The redirect test calls op on service.Url(ListPath()) with a designated initializer for cookies, status and final_address, and cookies and status are packed onto one continuation line. The certificate test builds web::RefusalRetry with an empty first argument, a line-collecting lambda and a no-op sleep lambda. It then calls Fetch with platform::FromUtf8("相册列表第1页") written inline and converts lines[0] to UTF-8 twice, once inside the starts_with check and once for the failure message. None of this is wrong. It is just wrapped differently from what the formatter emits, and the duplicated conversion makes the assertion noisy.

I break the op call after the equals sign and put each designated field on its own line. For the retry I let the formatter put all three constructor arguments on a single continuation line. I lift the Chinese label into a local named what, and the converted line into a std::string named line, used by both the check and the streamed message. That way ToUtf8 runs once and the expectation reads plainly. I stay away from anything more invasive, such as a helper for the fetch, because this is layout work only.

The values must stay identical: the same label text, the same prefix "证书校验失败：相册列表第1页未获取", the same ASSERT on a single line and the same empty-log check. The wire test in the other file gets the same rewrap of its EXPECT_TRUE. No new test is needed, because the existing ones pin the behaviour, and they should pass unchanged.